When a serial port fails to open because another program holds it, or because its configured path points at a folder or plain file, the user only gets a generic "can't open" or "missing or busy" message. Each case should get its own clear message with what to do next.

Right now `OpenSequence` only tells apart "not found" and "no access". Every other error from the backend becomes a plain `ESpComPortCoreError("Can't open device " + name)`. The message layer therefore cannot tell a busy device from a wrongly mapped path, and the user sees a vague text. A folder is the worst case: on Windows it would probably come back as busy, which sends the user after a program that doesn't exist. I am adding two subclasses of `ESpComPortCoreError` to the exceptions header. One is for a busy port and carries the device path, with the name in its message. The other is for a path that is not a device and carries the path. Because both derive from the existing base, current `catch` sites keep working.

The core checks for a folder itself, using `std::filesystem::is_directory` with an `error_code` so it does not throw, and then throws the not-a-device exception. The text layer picks each exception out with `dynamic_cast`. Tests should cover a folder path, an `oeNotDevice` return from the backend, a busy return, and that each one produces the right exception and message.